When the program empties the f1 entry, either by «Сменить частоту f1» or after refusing f1, Ctrl+Z brings the old text back. The reset should leave nothing to undo. Pasting a long f1 over and over should also not make the undo history, and so memory use, keep growing.

Right now bbClearClick and Rejected empty edInput02 with QLineEdit::clear(). Qt records that as an ordinary undoable edit, so Ctrl+Z restores the value the program just threw away. Every paste over the text also adds remove and insert steps to the entry's undo history, and nothing ever trims it. I plan to replace clear() with a shared ResetEntry helper that empties the field and drops its history, then bound the history with BoundEntryHistory when the bar is built. Putting this in a widgets helper rather than writing inline resets lets TfmExample3's cb4Click use it on edOutput too. The comments about edInput02Change still hold: emptying the text has to fire textChanged, which enables bLiniy, and a later line disables it again.

The tests should check three things. After a reset, isUndoAvailable() is false and Ctrl+Z leaves the field empty. Text the student types stays undoable. Many long pastes followed by a reset leave the heap about where it started, which can be read through mallinfo2 on glibc.